Every block taken from the heap is looked up and marked in the burst map at once, even during a small parse that takes only a few blocks. Those small parses end up paying the extent lookup and the map's setup for nothing. Only bursts that grow past a few blocks should pay for tracking. The give-back decision and the run counts must stay correct.

Today the caller works out each block's extent and its footprint before calling `taken`, and `place` marks the block right away, reserving the map on first use. My plan is for `HeapBursts` to take the pointer and size, plus a function that yields the extent. The first few blocks are held in a small buffer. Only when a burst takes more than that does `place_all` set `marking_`, mark every waiting block and then the current one. From then on, every later block is marked directly. `place_all` stops if `outside_` becomes set partway through.

Extents are now computed late, so `released` has to run before the block is freed; `let_go` changes order to allow this. The emptiness check moves into `place` and `unplace`, since blocks outside the heap can now reach them. A block released while still waiting is removed from the buffer and never unplaced. Each waiting block counts as at most one run, so `runs()` and `runs_at_high_` add `waiting_`. `begin` must clear `waiting_` and `marking_`. The footprint now comes from the size alone. Tests should drive blocks through the same extent function and check that run counts stay right whatever order blocks come and go in, including while they wait.